Help search in the shipped French and English help folders does not work end to end. The result page it produces depends on a shared script, a stylesheet and linked pages that must sit in each language folder. A common term such as "TEMPS MOYEN" or "MEAN TIME" should also find the general equation-of-time page. Both language folders need to be complete, and this should be guarded by a test.

The existing tests check SearchHelpPages against temporary folders, and they check HtmlEscape, but nothing checks the help that actually ships under resources/data/Help. The generated result page relies on base.js, on css1.css and on trad.html. It calls the IsNS, Intro, Titre and Fin functions from the script. If any of these files is missing from fr or en, or if the script lacks one of those functions, the page breaks and no unit test notices. The term "mean time" should also lead to eotgeneral.html, so that page has to exist and be searchable in both languages. Any missing files probably need to be added to the resources.

I'll add one test that loops over a pair of language and search word for each folder. It is simpler than writing two near-identical tests. For each folder it asserts the four files are regular files. It reads base.js with testsupport::ReadFileBytes and looks for each function declaration by text. It runs SearchHelpPages and uses std::any_of to require a match whose filename is eotgeneral.html, which means I must include <algorithm>. Every failure message carries the language, and the file and function checks also carry the item, so a broken folder is named exactly.